The README screenshot tool renders only two pictures: the main window and the interest sheet after the worked example at the 2004-2005 rate. The README should also show the rate maintenance window with a sample rate filled in, and the calendar. Both should be produced the same way, by driving the app as a user would, so all the pictures stay consistent and can be regenerated.

Today main types the worked example into the sheet, clicks Command1, and returns 0 or 1 according to whether save succeeds for sheet.png, so nothing can follow it. I need to turn that final return into an early return of 1 on failure and then carry on. For the rate window I open it through windows.rateWindow().open(), bail with 1 if it comes back null or qWaitForWindowExposed fails, then use the existing type helper to fill Text1, Text2 and Text3 with 2005, 2006 and 8.25. That way the picture shows a plausible entry next to the 2004-2005 example. I don't save or submit the rate, so the table only gets the sheet's entries. The calendar is opened the same way through windows.calendar().open() and saved as-is. Whether that save succeeds decides the exit code, 0 or 1.

Typing into widgets instead of setting fields directly keeps to the file's rule of acting as a user would. I should update the header comment to list all four pictures. I should probably also check that the rate window really names its fields Text1 through Text3, and that both accessors exist on the windows object. Any README references to rate-window.png and calendar.png need adding too. A test run should confirm all four files appear and that the tool exits 0.